The main window's menus show no keyboard shortcuts. New, Open, Save, Save As, Print, Exit and online Help can only be reached with the mouse or with mnemonics. There is also no way to export the exercise's technical report as a PDF.

Two things are wanted. First, the File and Help menu items should carry the keys desktop users expect: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1, shown beside their captions. Second, the File menu should gain an "Esporta relazione PDF..." item, placed after Print, that writes the report to a file the user chooses.

Today CreaMenu builds the File menu as New, Open, Save, Save As, Print Preview, Print and Exit. The ? menu holds online Help and About. Each item is created through NuovaAzione with a caption constant, and none of them gets a shortcut. For the export, I add a NuovaAzione for Comando::EsportaRelazione in the File menu, between Stampa and the separator before Esci. Its caption is MenuEsportaRelazione, which comes from the export header, so this file now includes it. The code that handles the action is wired elsewhere, in the auxiliary-windows class, which already connects Stampa in the same way.

For the keys, I keep a small table that pairs each Comando with its QKeySequence, and apply it after all the menus exist, looking each action up through Azione. A table keeps the keys in one place and leaves NuovaAzione's signature alone. Passing a shortcut argument to every call would clutter the calls that need none. I deliberately use explicit sequences such as Qt::CTRL | Qt::Key_N, not QKeySequence::StandardKey values. Standard keys vary by platform, and Quit has no binding on some desktops, so the result would be less predictable. Print Preview, the export, About and the Modifica menu's items get no key.

The existing menu test has to list the new caption in its position. It should also collect each item's shortcut in PortableText and compare the whole sequence, with empty strings for the items that have no key. That pins both which actions get keys and that no others do. A separate test should trigger the export action with a chosen file and check that the written file begins with "%PDF-".